Copying whole bytes from one bit ring buffer into another with `BitRingBuffer::CopyBytesFrom` is slower than it needs to be. Every byte is shifted and written one at a time, even though the source read position is nearly always on a byte boundary, because frames start on byte boundaries. This copy runs on the decode path, so it should be fast in that common case. Unaligned sources must keep working, and the bytes and counts must not change.

Today `CopyBytesFrom` clamps the count to the request, the source's whole available bytes and my free bytes. It then loops byte by byte: it combines two neighbouring source bytes, shifts right by eight minus the source's bit offset (`read_pos_ & 7`) and pushes each result through `WriteByte`. After that it advances the source and adds the bits to `avail_bits_`. When the shift is zero, all of that per-byte work is wasted. The data could be block-copied. I split the body in two. An aligned path uses `memcpy` in runs, and each run is the smallest of three things: what is left of the count, the bytes up to the end of the source ring (`other.byte_mask_ + 1 - from`), and the bytes up to the end of my ring (`size_ - write_pos_`). After each run both positions are wrapped with their own masks. The existing shifted loop moves into its own helper, unchanged. The count clamp, `other.Advance`, the `avail_bits_` update and the return value stay in `CopyBytesFrom` for both paths, so callers see no difference.

The two rings can differ in size and wrap at different points, so each side has to be bounded on its own terms. A count of zero must simply skip the loop. The header needs `<cstring>` and the two private declarations. A test should copy from aligned and unaligned sources, with the copy wrapping in the source, in the target and in both. It should check the bytes against a simple byte-by-byte reference, and also check the returned count when the request is clamped.